A road map saved into a maps folder shared with other posts' accounts should be readable by that folder's group, as any program's new file is. Today a newly saved map probably ends up readable by its owner alone, so colleagues cannot open it.

Map::Save probably goes through the same private write path the program uses for its own files. That path makes a new file 0600 whatever the umask is, which suits journals and settings. A map, though, is a document people share through a group-owned folder. The same reasoning already applies to exported reports, templates and photos, which are meant to follow the umask and keep the mode of a file that was already there. I want the map save to go the same way as the platform's document saving, not through its own chmod, so there is one rule for documents.

The test loads the good map and sets the umask to 027. It saves to a new path and restores the old umask before any assertion can return early. It then pins the new file's permission bits to exactly 0640. This needs sys/stat.h for umask.